The per-table tally of won, drawn and lost positions and the longest win is written out twice: once in the solver's summary after solving and checking, and once in the dbstats command. The two copies can drift apart. Both reports should come from one shared computation so they always agree.

In main, after solving, the summary loop walks every index of each table up to BASES[t].taille. It skips indices for which position_base fails, reads table_finale(t)[i] and counts positive, negative and zero bytes. It also tracks the largest positive value as the longest win. cmd_dbstats contains the same loop word for word. It adds the three counts into a running total, after first skipping tables that are missing or short. Any fix, such as a change to which bytes count as positions, would have to be made twice. I'll move the loop next to the other table helpers and make it return a small struct with the three counts and the longest win, all starting at zero. A struct keeps it to one call, which is simpler than several out-parameters or separate counting functions.

Both callers then print the struct's fields in the same format as before. dbstats also sums them into its total. The declaration goes in the shared header, with a comment saying that bytes belonging to no position are not counted. A test should check, on a small table, that the counts add up to the number of valid positions and that the longest win equals the largest positive byte, or 0 when there are no wins.